The price pane under the stock list loses things. Every chart redraw clears the whole pane before writing the new listing, so an alert line or error report disappears at the next switch of stock. A report that repeats on every redraw, such as a missing data file, stacks up once per redraw. Blank spacing lines pile up too. Long Japanese messages run off the right edge and need sideways scrolling. I want recent messages to stay above the listing, newest first, with a sensible cap. A redraw should replace only the listing, and long lines should wrap.

Today `txtPrice` is one flat `QPlainTextEdit`. `prependMessage` inserts at `QTextCursor::Start`. `clearMessages` calls `txtPrice->clear()`, and the listing of bars probably reaches the pane the same way messages do, through a clear followed by a prepend. So the pane has no idea which lines are messages and which are the listing, and a redraw can only throw everything away. The root cause is that the pane keeps no boundary between the two.

I'll track that boundary as a count, `m_kept`: the number of lines at the top that are messages. `prependMessage` adds the number of `'\n'` characters in the inserted text after turning CRLF into LF. `clearMessages` then deletes only from block number `m_kept` to the end, and returns early if that block is not valid. The listing gets its own entry point, `showListing`, which clears below the kept lines and appends at the end rather than at the start. This means the interface gains a method. The redraw code that writes the listing still needs a look so it calls the new method instead of clear-plus-prepend. An import that starts with `clearMessages` now keeps the messages, which is what I want. The existing test that expected an empty pane after clearing has to change accordingly.

I prefer a line count to separate widgets or a marker line because the pane's `messages()` text must keep reading as one block. Keeping the count also avoids rewriting the document, which matters because an import prepends thousands of lines. I cap the kept lines at `kKeptMessageLines` (500). When the count goes over, I remove from block 500 up to block `m_kept`. Those are the oldest messages, sitting just above the listing, and removing them leaves the listing untouched.

There are several edge cases. An empty string is ignored. A message equal to `m_lastMessage` is dropped while kept lines exist, which stops the missing-file report from repeating on every redraw. I don't apply this to blank text, so spacing isn't suppressed by that rule. A blank-only message is spacing before the listing: I insert it at the start of block `m_kept`, don't count it, and let it go with the listing at the next clear, so it never accumulates. A message without a trailing newline would join the first line below it while adding nothing to the count. Callers appear to always end with CRLF, but that assumption is worth keeping in mind.

For the wrapping, I switch to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, since Japanese text has few spaces. I make the pane's monospace font 10 px like the info panel, so a listing line with five-digit index prices still fits on one row. Separately, the alert log window being added elsewhere needs to be placed without covering the chart or the stock list. For that I'll add `chartAndListArea()`, which unites `Picture1` and `List1` in global coordinates.

The test should pin down several things. A listing is replaced while a message above it survives. A repeated report is not duplicated, and `keptMessageLines()` stays at 2. A blank line appears between messages and listing, then vanishes on the next listing. A report of 510 lines leaves exactly 500 kept, newest first, ending at the right line, with the listing still directly below. It would also be good to check that no horizontal scrollbar is needed for a long line.